Reading exchange files for reports and imports copies every fixed-size record into its own byte array, and for imports copies each 330-byte report record again. Large files make this slow and memory-heavy. Records should be read in place, without per-record copies, and the results must stay the same.

Today `ExchangeReportSource::kept` and `report` call `record(i)` on the file for every record they read. That probably allocates a fresh QByteArray each time, only to wrap it in a `data::ExchangeRecord`, read a few fields such as `codUch` or `codForm`, and throw it away. I can instead wrap the file's own storage with `QByteArray::fromRawData(recordData(i), recordSize())`. The view is used only while the file is alive inside the loop, so no lifetime work is needed here. That makes this the cheap and correct route, and I prefer it to rewriting `ExchangeRecord` to take a pointer. In `kept`, `*read` is moved into `file.file` only after the loop, so the views are already gone by then.

The import side is harder because `TakenFile::rows` keeps the 330-byte slices after the loop ends. There I store the file's `records()` in the struct so the rows' raw views stay valid, and I point each row at `reportOffset` with `oldRecordSize`. One thing still needs a look: that `records()` shares the buffer that `recordData` points into rather than copying it. Tests should check that report sums, institution index lists and import rows are byte-identical to before, including for files in the old format.